Opening a practice transcription with a long recording freezes the app. The whole audio file is decoded on the UI thread before anything else happens, so for a full-length song the window stops responding until decoding finishes. Long files should load in the background, and the UI should be able to tell that audio is still loading. Pressing play during that time should start playback as soon as the audio is ready. Opening another file should abandon the pending one. A file that fails to decode should show an error message instead of crashing or hanging.

Today `PracticePlaybackEngine::load` stops the transport and calls `AudioFile::open(path, graph().sampleRate())`. It moves the result into `m_audioFile` and updates `m_duration` from the decoded file, emitting `durationChanged`. All of this is synchronous. The open both validates the file and decodes every sample, and that is what blocks: the cost grows with the length of the recording, and it all lands on the caller's thread. The header promises that a throw leaves the previous audio loaded, and that contract only holds because nothing is touched until `open` returns.

I want to keep that contract for the case it really serves, which is rejecting something that is not audio. So I start with `AudioFile::probeDuration(path)`, which should be cheap and still throw for non-audio. Its estimate then chooses the path. If the estimate is positive and no more than `kDecodeAtOnceSeconds`, I decode inline as before. That is at most about 30 ms of work and keeps short files, and probably most tests, fully synchronous. Otherwise, including when the estimate is zero or unknown, decoding goes to a `BackgroundLoad` member.

On the background path the probe estimate becomes the duration right away, so the timeline has a length. `isLoading` turns true and the old `m_audioFile` is reset, since it no longer matches the beats. The worker calls `open` with float32 storage and a pointer to the cancellation flag, so a superseded decode can stop early. It returns a closure to be run back on the engine's side. I wrap the `AudioFile` in a `shared_ptr` because `std::function` needs a copyable callable. `AudioError` and `std::bad_alloc` cannot propagate to a caller that has already returned, so both become `loadFailed` with a readable message. The fallback names the file through `QFileInfo`. I still need to check that `BackgroundLoad` delivers the closure on the owner's thread and drops it after `cancel()` or destruction, because the closures capture `this`.

Play requests need care. `play()` while loading only records `m_playWhenLoaded`, and `pause()` and `stop()` clear it, so a user who changes their mind does not get surprise playback. `setLoading(false)` also clears it, so `loaded()` must read the flag with `std::exchange` before it calls `setLoading(false)`, and only then `play()`. A new `load()` cancels the loader on both paths. The inline path also ends any pending loading state. Small helpers, `adopt` and `setDuration`, keep the duration update in one place.

Elsewhere, the engine's interface needs an `isLoading` accessor (the engine overrides it) with an `isLoadingChanged` signal. `AudioFile` needs `probeDuration`, the storage option and the cancellation parameter. The header comment on `load` must describe the new behaviour. The QML side probably wants a loading indicator.

Tests should cover several cases. A short file loads with `isLoading` false and its real duration. A long file reports `isLoading` true and the estimated duration, then the decoded duration once finished. Play during loading starts afterwards, while stop or pause before completion prevents that. A second load discards the first result. A decode failure sets `errorMessage` and clears loading. A non-audio path still throws and leaves the previous audio in place.